The duplicate-marking step keeps its sorted index in a process-wide global vector, and it reads the record list and count from globals too. Because of that, one process can hold only one catalogue at a time. Tests have to remember to release the index and clear the catalogue after every case, and any code that reads the sorted order depends on hidden state. I want sorting and duplicate marking to work on a catalogue that is passed in explicitly, with the sorted order kept in that catalogue. I also want the listing, the status counts and the collision reports to stay exactly as they are now.

Today build_sorted_index fills the global g_sorted by walking g_rom_list and reserving g_rom_count slots. It then sorts with compare_roms, which is a total order by unsigned CRC, then name, then admission order. mark_duplicates walks g_sorted in groups that share CRC and size. Within each group, find_or_add_variant tells contents apart by SHA-256. add_to_group marks a record Duplicate only when the group holds a single run whose variant matches the record; otherwise it marks it Unique and reports the record against every earlier record in runs of other variants. clear_sorted_index exists only so tests can free the global between cases, together with clear_catalogue.

The root problem is that the index is ambient state. The neighbouring code is moving the same way. The digest planner now returns its plan instead of writing g_digest_plan. The printer takes the run mode as a parameter instead of reading g_mode. The status summary reads the count and skipped total from a catalogue. So the sorted index should belong to Catalogue too. build_sorted_index(Catalogue&) will fill catalogue.sorted from catalogue.newest by following next, and reserve catalogue.count. mark_duplicates(Catalogue&, CollisionReport) will then read that vector. I could keep a global and only swap it per catalogue, but that would leave the teardown burden in place. I could also have mark_duplicates build the index itself, but the audit path's list_images and write_dir2dat index catalogue.sorted by slot on their own, so sorting should stay a separate step. mark_duplicates' header comment will say it runs after build_sorted_index.

The helpers in the anonymous namespace (find_or_add_variant, report_collisions_with_earlier, add_to_group) only need the vector, not the whole catalogue, so I pass them a const reference to it. The pointers are const but the records are not, so writing status through them still works. compare_roms keeps its qsort-style signature, since the std::sort lambda calls it with pointers to the element pointers. Only its comment changes, to say it compares slots of a catalogue's sorted vector.

There are edge cases. An empty catalogue must give an empty vector and no output. The early return on a zero count covers that before sorted[0] is touched. Calling build_sorted_index twice still clears first, so a rebuilt index holds no stale pointers. The grouping logic itself stays unchanged. It keys on head_slot and on joins_group comparing CRC and size, and the report order follows the sorted order.

Other code has to follow. The header drops the extern g_sorted declaration and clear_sorted_index, and it gets the new signatures. The audit code's list_images and write_dir2dat now take the catalogue. The tests build a local Catalogue, pass a SumPlan to add_rom, and need no teardown, because the catalogue's destructor frees everything. Any remaining caller of g_sorted, g_rom_count or clear_sorted_index in the main driver still needs a look, because it will no longer compile. That is useful, since the compiler will point to every site that has to change.

The tests should pin down a few things. The empty-catalogue case should give an empty sorted vector and no printed collisions. sort_and_mark should still produce the same names, statuses, sizes and collision reports in sorted order. Two catalogues built one after another in the same process should not affect each other. Iterating catalogue.sorted directly should give the same order that slot indexing gave before.